When the control panel starts without its settings file (MURVA32.INI), it only says the file was not found and that this is fine on a first use. It does not say where it looked. The message should name the folder that was searched, so a user who expected existing settings can see why they were not picked up. Separately, the title tab's help should name the colour dialog by the title that dialog actually has.

The first-use text is a fixed string, kSettingsMissing, built from two lines joined by "\r". RunCycle::FormCreate shows it on its own, or after a read-problem message and "\r\r". Because the folder is only known at run time, the constant has to become a function that takes the folder, SettingsMissingText(folder), defined out of line next to TitleHelpText. I'll pass it environment_.program_folder.string() and keep the same pairing with the read problem. The exact wording still needs settling. The test expects a "探した場所：" followed by the folder and then "\r", so the folder sits on a line of its own.

For the help text, the dialog title becomes kColorDialogTitle = "色を選択", kept in this header so the test can check the help names it as 『色を選択』ダイアログ. The help wording itself changes in the definition file: no "Windows", and $os describes the OS name and version. Tests should check the full message equality and the folder line, and that nothing is built on that start.